The benchmark's overlap-add comparison filter does not follow the project's naming conventions. Elsewhere in the codebase, classes and type aliases carry a T prefix, as in TFFTFilter, TLowLatencyFilter and TComplexValue. Private data members are written in lower camel case with a trailing underscore. This class instead uses a bare class name and capitalised member names such as N, Hop, Time and InQueue. The long-double alias Extended is also unprefixed. I want these brought in line so the benchmark code reads like the rest of the project, with no change in behaviour.

The peer class in the benchmark is a reference overlap-add filter built on FFTW. It is compared against the engine's own filters. The constructor transforms the taps into a kernel spectrum, with 1/N folded in, and allocates the time buffer, the bin buffers and the two plans. FilterBlock zero-pads one hop of input, multiplies by the kernel, runs the inverse transform, and adds the saved overlap before truncating and clamping to int16. Process queues the input, filters whole hops, and emits output right-aligned with leading silence. None of that logic needs to change. The issue is only how the class and its fields are named.

The naming differs from the rest of the code. The class is OverlapAddPeer, while its neighbours are TFFTFilter and TLowLatencyFilter. Its members are N, Hop, Time, Bins, Kernel, Forward, Backward, Overlap, InQueue, InFill, OutQueue and OutFill. Capitalised names like these read like types or public fields. Several of them, such as Time, Forward and Overlap, are ordinary words, so they are easy to confuse with locals or methods. I rename the class to TOverlapAddPeer. Each field becomes lower camel case with a trailing underscore: n_, hop_, time_, bins_, kernel_, forward_, backward_, overlap_, inQueue_, inFill_, outQueue_ and outFill_. The methods Process and FilterBlock keep their names, since methods here are capitalised. Locals such as used, available and silence already fit the convention. The same rule applies to the long double alias, which becomes TExtended both in the window-value function and in the twiddle-table code.

I keep this to a straight rename rather than reorganising the class. Member initialisation order matters, because forward_ and backward_ are planned from time_ and bins_, which must already be allocated. The declaration order in the header stays exactly as it is, so the initialiser list still runs in a valid order. Only the identifiers change. Behaviour, rounding and FFTW planning flags stay the same, so the comparison numbers remain comparable with earlier runs.

Everything that names the class must follow. That means the header declaration, the deleted copy constructor and copy assignment, the destructor, and the call sites. The low-latency benchmark constructs the peer, and the stream benchmark uses it in both PeerMatchesEngine and FilterStream. I will grep for any other use of OverlapAddPeer or Extended so nothing is left referring to the old names. A leftover would fail to compile, which at least makes it easy to catch.

Some lines in the twiddle and window code grow longer with TExtended, so they need rewrapping by the formatter. The Blackman expression and the step initialiser in FillSplit are the ones affected. That is layout only.

No new test is needed beyond what already exists. The build must succeed. PeerMatchesEngine must still report that the peer's output matches the engine's on whole blocks, since that check guards the fairness of the benchmark. The benchmarks should produce the same filtered samples as before, which confirms that the rename did not disturb the overlap handling or the queue bookkeeping.